Saving the box's logs through the save dialog under a name the user types is not reliable. The user opens the log dialog from the panel, picks a folder, types a new name such as one containing a space, and confirms with Enter or the Save button. The archive should then land in that folder as a `.log` file with the typed name. It should contain the box's tar archive, and the info window should report "Received logs." followed by the full path. The dialog should offer only existing `.log` files. This matters because users name archives freely and need to find them afterwards.

The assembly tests already drive the real panel against a running box. They cover tuning, and they end with `linkStateFallsWhenTheBoxStops`, which stops the box, so it has to stay last. Nothing at this level exercises the log dialog from the user's side. The name a user types can reach the event manager in more than one form. It may be a file URL with a percent-encoded blank, or it may be a bare path. The manager side is being taught to accept both, and a data-driven unit test there pins the conversions. That unit test cannot show that the real dialog, typing and confirming, produces something the manager turns into the right file.

So I want one end-to-end test, placed before the box-stopping test. I considered widening the unit test with more string shapes. It would still guess at what the dialog emits, which is exactly the uncertainty. Driving the dialog itself removes the guess. I make it data-driven with an "Enter" row and a "Save button" row, because the two confirm paths may hand over the selection differently.

For setup I use a `QTemporaryDir` holding an `older.log` and a `notes.txt`. I point the dialog's `folder` property at it and wait for `fileList`'s count to be 1. That checks that the name filter hides the non-log file. Before typing "box archive" key by key, I wait for the dialog to be active, since otherwise the keystrokes may go nowhere. For the button row I click the centre of `saveButton`, mapped to scene coordinates.

Several edge cases go into the test on purpose. The name contains a blank, which is the case most likely to arrive percent-encoded. It also has no extension, so the expected file is "box archive.log" and the suffix has to be added somewhere along the way. I wait until that file exists and is non-empty, because writing happens only when the box's reply arrives. I then check that its start matches "remote-box.log", the first tar member name, so the content is really the box's archive. The info text must equal "Received logs. " plus the saved path, which ties the message to the exact file. Afterwards I close the info window so the second row and the later tests start clean.

Beyond the test itself, I need a `QFileInfo` include for the size check. The dialog needs object names that the test can find: `logSaveDialog`, `fileList` and `saveButton`. The main window needs an `infoWindow` property holding `infoText`. Any of these that do not exist yet probably have to be added in the QML, and I need to check that.